On Windows, tests that run the command-line tools and compare what they print against expected text fail, even when the output is correct. The programs write CR LF line endings in text mode, but the expected strings use LF. The tests should compare the text itself, whatever the platform's line endings.

Today run_program launches the tool with its stdout and stderr redirected to files. It then reads those files back through read_all in binary mode, byte for byte, into run.out and run.err. On Windows the C runtime's text mode turns every "\n" the program writes into "\r\n". So every expectation written with plain "\n" mismatches on the stray carriage returns. I'd rather not reopen the files in text mode. That ties the comparison to how the stream library translates, and binary reading keeps it explicit. Instead I'll keep the binary read and drop the CR from each CR LF pair. A lone CR that is not followed by LF stays, so output that really contains one is still visible. I'll rename the helper so its name says it returns text rather than raw bytes, and add a comment on why the CRs go.

The erase loop restarts its search at the same index after each erase. That is correct because the LF slides into that spot, and the next search starts at or after the LF. The loop is quadratic on large output, but tool output here is small. The existing tests that compare out and err against literal strings are what pin this down: they should pass unchanged on Windows. Alongside this, the monitor's refusal test probably needs Windows-appropriate port names and messages, and the far-end reader moves to Win32 file reads. Those changes belong in their own files.